When a duplicate folder's group is cleared from the middle of a chain of nested duplicate folders, every copy below it has to be tied again to the outermost duplicate folder still around it. Today that re-tying gets very slow as the chain gets deeper: every folder whose link is cleared makes each copy below look up its own ancestors. Clearing should stay fast on deep trees, and each copy must still end up tied to exactly the outermost duplicate folder that its ancestors leave, whichever level goes and however many go one after another.

In `FileSystemItem::updateAssociatedDuplicateFolderTo`, a folder walks its subtree with `forSubtree` and hands the new folder to every `DuplicateItem` it finds. That is fine when a folder is given. When the link is cleared (a null folder), each copy probably has to find its outermost duplicate ancestor by walking up on its own. That costs the subtree size times the depth. It happens once for each folder of the chain whose link is cleared, so a deep chain costs roughly the cube of its depth.

I keep the given-folder path as it is and rewrite only the null case. The copies above this folder are the same for the whole subtree, so I look for the outermost of them once by walking up from `parent()`. Then I walk down with an explicit stack of pairs, each holding a node and the outermost copy above it. Every copy gets `setAssociatedDuplicateFolder(outermost)`. For a folder's children, the outermost they inherit is the one already carried, or, if there is none, the folder's own copy. So below this folder, the outermost is simply the first copy met on the way down. I push the children in reverse so they come off the stack in their natural order. I use a stack rather than recursion because the trees can be deep.

There is a subtle point: a node's copy must be read after its own step. Setting the association can make a group move, and a moving group makes new copies, so a pointer read too early could be stale. That is why I read `getDuplicateItem()` again when working out what passes to the children.

Another approach would be to cache each node's outermost ancestor. But caches go stale as groups come and go, and the single downward pass already gives the right answer in time proportional to the subtree.

The test needs `<vector>`. It builds two copies of a chain six folders deep, with one file per level, each file's size and content depending on its level. It groups them the way a scan does: files first, then folders from the innermost level outward. A helper checks the invariant for every node of both copies. It walks up through `parent()`, remembers the last ancestor that has a copy, and expects `getAssociatedDuplicateFolder()` to be that copy, or null when there is none. Nodes without a copy are skipped. Each check is scoped with `SCOPED_TRACE` so a failure says which stage it came from.

The test checks four stages. First, right after grouping, where the deepest file points at level 0. Second, after level 0's group goes from the folder category and `validateEmptyDataAfterRemoveWithListener` runs, and then level 3's group is removed as well: level 3's copy is gone, and the deepest file in the second copy points at level 1. Third, after level 1's group goes: level 2 now has no associated folder, and the deepest file in the first copy points at level 2. Fourth, after one more clean-up. Removing a level from the middle and then the outermost level covers both cases of the downward walk: a carried outermost that passes over a copy, and a fresh outermost that starts at the first copy below.